The graph is painted in three places: the window's repaint, the large view, and the exported picture. Each one gathers its own view plane, flags and size and then runs its own painting steps. The exported picture also uses hard-coded places and sizes for the graph, outline, axes sketch, legend and label positions, so it can drift away from the window's layout. I want one shared way to paint the graph and its sketch from one description of the picture. The export should take its layout from the same source the window uses, so that the export, the window and the command line always agree.

Today RenderGraphPicture takes the results, a Proc3D view plane, and three loose bools: ShowUndefined, UseDepthBuffer and Outline3D. The repaint in the main form builds a TRepaintPlan with its own ViewPlane, ShowUndefined and UseDepthBuffer. It then fills the picture black, calls PaintGraph and draws the sketch itself. The composer has fixed rectangles, for example a 505 x 404 graph at (8, 20) and twelve label places, and the header repeats those sizes in comments. So the same facts live in several copies.

My plan is to rely on TPictureRequest, which carries the results, the width, the height, the view plane and the three flags. RenderGraphPicture will take a request plus the legend texts. I will add PaintGraphAndSketch, which takes the request, a pixel array, the depth buffer and a sketch canvas. It fills the graph black, paints the points with the top byte of each pixel left at 0, and draws the sketch over the whole canvas. The depth buffer comes from PrepareDepthBuffer, which the repaint now calls in place of its own CreateDepthBuffer check. I could have kept widening each caller's argument list, but bundling the settings into one request is what allows the large view to copy the main request and only change the size and view plane.

The group places will come from the control table, through FindControlRow and the LegendLabel rows. The picture's rectangle will be the union of the graph, outline, axes and legend rectangles. That means the header drops its own LegendLabelCount, which is probably now defined in a shared header, and drops the size comments. It will include GraphPaint, PictureRequest and Platform/Canvas instead of ResultSet. The large view also needs its own sketch image and canvas. I should check that a missing control row gives an empty QRect and not a crash. Tests should check that the exported PNG matches the window's graph pixels for the same request, and that the label places follow the table order.